The data-structure sources and their tests do not match the project's formatter settings. Running the formatter on them would rewrite a lot of lines. Examples are the one-line switch cases in the statistic helpers, long handler lines, the indentation of access specifiers, and trailing-comment alignment. The code should already be in the formatted form, so a format check passes and real edits don't get buried in whitespace churn. Behaviour must not change.

In this file, Pick and Report put each case label and its return on one line. The GridDiskStat handler's if statement, the one that calls Pick on g->DiskStats, runs past the column limit. The formatter wants every return on its own line under the case label, and it wants the long body moved below the condition. I am applying that output as it is and not hand-tuning a different style. Otherwise the next format run would just undo my choice. Settings such as AllowShortCaseLabelsOnASingleLine can probably stay as they are. The point is to match the current tool, not to change its rules.

The same pass reaches other files. It indents public: and private: by two spaces in the header, and protected: in the test fixtures. It re-aligns trailing comments and wraps the long loop in ApplyGridRegion. One hex layout expectation in the text tests is split on purpose, so I guard it with clang-format off and on to keep it readable. Nothing here changes what the code does: every case still returns the same value, and the return 0 still follows each switch. The existing tests should pass unchanged, and a format check over the sources should now report no differences.